Several lines in the test sources run past the project's line-length limit. Examples are the ScriptedSource constructor, the Make helper that builds a ForegroundTracker, and a blocking invokeMethod call. The formatter check flags these, which makes review diffs noisy. The tests should be reflowed to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

This is formatting only. Three places in this test file go over the column limit. The first is the one-line ScriptedSource constructor with its initializer list. The second is the Make signature with its default Timing of {1500, 20, 50}, where the factory lambda sits on the same line as env. The third is the QMetaObject::invokeMethod call that runs report on the worker with Qt::BlockingQueuedConnection. Helper files for the test suite have the same problem: the dbus-daemon argument vector, a Peer constructor lambda, and a chained QRegularExpression match. I am reflowing all of them the way the formatter would. I am not hand-picking breaks, because the next formatter run would just undo them.

Meaning must not change. The initializer order, the lambda capture of script_, the default timing values, the connection type and every argument stay exactly as they are. Only line breaks and indentation move. I will not rename anything or restructure logic while I'm in here, because that would mix real changes into a whitespace-only edit. No new test is needed. The existing tests should pass unchanged, and the formatter check itself is what shows the edit is complete. Other files in the suite probably have similar long lines, so they still need a pass with the formatter.